Every load tool spells out its own lambda to turn a numeric command-line option into an integer, a floating-point figure or an unsigned count. These copies pile up and drift in layout. I want the numeric options declared the same short way in every tool, while each option keeps parsing exactly as it does today.

Today each tool's ParseOptions builds hwload::Option entries by hand, with a capturing lambda that calls std::strtoull, std::atof or std::atoi on the value and stores the result in a field. One tool even has a local Number helper that only covers uint64_t. The conversions themselves are fine. The trouble is repetition: the same three bodies are retyped dozens of times, and a slip in one copy would be easy to miss. I'll add a shared helper next to NumberList in the common options code, overloaded on uint64_t&, double& and int&. That way the field's type picks the right conversion and callers can't get it wrong. I prefer overloads to a template because only these three types occur, and each keeps its current conversion function.

Edge cases stay as they are: strtoull with base 10, atof and atoi all still accept garbage silently and yield 0. Options that do more than convert, such as --senders with std::max(1, …), the list options and the string and flag options, keep their hand-written lambdas. The lambda captures target by reference, so the field has to outlive the parse, which it does in every current call. A test should check that each overload writes the parsed value into its target.